The lines after END in a parameter file are handled badly. Any line that holds "//" anywhere counts as a comment, so a setting with "//" after its ';' comment is silently dropped, and so is one whose value holds "//". The scan also reads every line after END before any setting is judged, so a very long file of bad or repeated settings is read in full. Comments should only be lines that start with "//". The read should stop at the first refused setting, and there should be a limit on how many extension lines are read.

Today parseExtensionLine treats a line as nothing whenever holds(line, "//") is true or the trimmed line is empty. A line like "name = value ; see //x" therefore vanishes, and so does a value containing "//", and the user gets no message. I'll trim once and call a line a comment only when the trimmed content starts with "//". Elsewhere "//" is then ordinary text: a setting keeps its value because the value ends at ';', and a value holding "//" gets refused by the later checks instead of being dropped. The header comment on kNothing and on parseExtensionLine needs to say this.

scanParameterFile gathers every extension into scan.extensions and only afterwards does the caller's assignExtensions judge them. I'll pass in an optional ExtensionCheck, a std::function defaulting to nullptr so existing callers keep working. The scan calls it as soon as a setting line is parsed, and a false result ends the scan with kRefusedExtension on that line. I'm not filtering afterwards because the point is to avoid reading the rest of the input once a line is refused. I'll also count the lines after END, blanks and comments included, and stop with kTooManyLines once the count goes past kMaxExtensionLines, which I'll set to 1000. A line-filling problem report already appears once, so I'll turn it into a small stop lambda and reuse it for all three statuses.

The caller has to turn assignExtensions into a stateful checker object that keeps its own problem text. Probably materialSettingsAgree will then take the accepted ScannedExtension vector by value type instead of pointers. Tests should cover several cases. An indented "//" line is a comment. A setting followed by "; // note" keeps its value. A value with "//" is refused. The scan stops at a refused line and does not consume the lines after it. Line 1000 after END is accepted and line 1001 gives kTooManyLines with the right line number.